When a read times out before its reply arrives, the reply, or the rest of it, still comes afterwards and is read as the answer to the next query. This happens on GPIB and on sessions that carry raw bytes. A reply that timed out should be dropped at the next write. The drop should wait no longer than the timed-out read did, and never longer than the session's time-out, so that later queries get their own answers.

Today the Transport interface has a single `discard_reply()` hook, and viWrite calls it only on message-based sessions. It has no notion of a reply that a timed-out read gave up on. For GPIB the default does nothing. A device that was addressed and answers late is still holding its reply, and the next read takes it. On ASRL or SOCKET sessions nothing is dropped at all. I add an `owe_reply(io, term, begun)` call that viRead makes on VI_ERROR_TMO, and an `owes_reply()` query so viWrite also discards on byte sessions while a reply is owed. I also add `timeout_changed(ms)`, called at open and whenever VI_ATTR_TMO_VALUE is set, so a transport knows the session's time-out outside of reads.

The bounds matter. The wait is the shorter of the owing read's time-out and the session's. The drop also stops at the session's time-out even if the peer keeps sending, and the GPIB drain has a byte budget as well. `term` carries where a reply ends: -1 means END, a byte value means the termination character. When nothing marks the end, the caller owes nothing. A read that takes the owed reply, and a device clear, both cancel the debt. Tests should pin down that a late answer never reaches the following query, and that the drain stays within both time-outs against an endless sender.